The command-line tool can only create the database and print its version. An operator has no way to view or change settings, list packages, bags or dispatches, or read the errors the service returned for a record. The tool needs all of this so these checks can be done without the GUI.

Today the CLI context lazily opens one DBConn through database(), and the header declares only cmd_init and cmd_version. The new commands config, paquetes, sacas, despachos and errores all need the business objects (paquete, configuration and so on), not just the raw connection. Those objects also need their settings loaded first. So I give Context a second lazy accessor, objetos(). It builds the shared Objetos over database() once, calls Cargo on the configuration, and keeps the result in a unique_ptr. Building a fresh Objetos in each command would repeat that setup and risk one command seeing unloaded settings.

The header also gains the five command declarations. The main dispatch table and the usage text have to list them too. Tests should cover the list output columns and the default date windows. They should check exit status 1 for a bad date or a missing record, status 2 for bad usage, error texts printed in order, and that config masks the password.